When varnel-run asks for a Postgres password on the terminal, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, nothing guarantees the terminal gets its echo back, so the shell can be left with input that no longer shows on screen. The test that checks the prompt only covers a right and a wrong password, not an interrupted prompt, and never checks the terminal's state afterwards. Wanted: an interrupted prompt ends the program by its signal, the terminal always echoes again, and the tests pin this down.

The test helper RunOnTerminal starts varnel-run on a pseudo-terminal. It waits for the password prompt, types the given text and Enter, collects the output, and returns the exit code. Today it closes the terminal before calling waitpid, so it never learns the terminal modes the program leaves behind. The test PostgresPasswordIsAskedOnTheTerminalWithoutEcho checks that the prompt appears, that the typed password is not echoed, and the exit codes 0 and 3. A run that leaves ECHO off still passes, because nothing looks at the line discipline after exit.

I'll give RunOnTerminal an optional bool* echoAfter that defaults to nullptr, so the other callers stay as they are. The order matters: waitpid first, then tcgetattr on the master side, and only then close it. That way the modes I read are the final ones. ECHO is a local-mode bit on the shared pty, so reading it through the master fd should show what the program restored. If tcgetattr fails, I count that as "not echoing" so it can't pass by accident.

The new case types "\x03". With ISIG on, the line discipline turns that into SIGINT for the foreground process. The child dies from the signal, WIFEXITED is false, and the helper reports -1, which is what the case expects. The existing check that the typed text never shows up in the output also holds for a raw control byte.

On the program side, the signal list that restores the saved termios also has SIGTSTP in it. A stop isn't an ending: the shell restores the terminal of a stopped job, and treating it like the ending signals probably interferes. So that list should cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler presumably restores s_Saved and then re-raises the signal with the previous action, so the exit really is "by signal", but I still need to check that. The test should pin down all three cases: echo restored after success, after a wrong password, and after Ctrl+C.